The program-driving test harness can only post single key presses to the main window. It cannot find a dialog the program opens, and it cannot send real keyboard input with Ctrl or Alt held. Because of that, no end-to-end test can open the lyrics timing editor with Ctrl+E, stamp lines with Enter, and confirm with Alt+O. The harness needs to drive dialogs by keyboard so this flow can be tested.

Today TProgramProcess::PressKey posts WM_KEYDOWN and WM_KEYUP straight to the main window. A posted key does not change the keyboard state, so the program never sees Ctrl or Alt as held. Shortcuts like Ctrl+E and the Alt+O accelerator for "&Ok" therefore cannot be tested this way. The harness also has no way to get a handle to a second top-level window such as the "Edit Lyrics" dialog. I am adding two members. FindWindowByCaption enumerates top-level windows, keeps only visible ones owned by our process, and returns the one whose caption matches exactly, or kNoWindow. TypeKeys brings the target window to the front and then sends real input with SendInput: every key goes down in order, then they come up in reverse order.

SendInput delivers input to whatever window has the focus, so TypeKeys has to wait until GetForegroundWindow reports the target. It retries SetForegroundWindow and gives up after 5000 ms, returning false. It also returns false for kNoWindow or a handle that is no longer a window. Typed keys arrive asynchronously, so the test should confirm that each stamp has landed before it moves the player position. A player command triggered by the 'X' key can serve as that checkpoint. The test should then check that Ctrl+E opens the editor and that the saved .lrc file has the exact stamped lines. It should also check that the editor closes after Alt+O.